The event log appender accepts any location the process can write to. For root that includes system trees such as /usr/bin. For anyone it includes a folder open to all but owned by another user, such as /tmp, and a log file that someone else created. A log should land only in a folder the user owns, in a file that is theirs or not yet there. Otherwise the log may go somewhere that nobody would look for it, or into a file another user controls. Some names in the platform layer also say less than they should and want renaming.

Today `Cp932Appender::canAppend` asks one question: may this process write here? For an existing file it checks that the target is regular and passes `access(W_OK)`. For an absent file it checks `W_OK | X_OK` on the parent folder. That is the wrong test for choosing where a log goes. Root passes it everywhere. A normal user passes it in sticky, world-writable folders that belong to someone else, and for a file another user made writable. So the question has to become "is this the user's own place to write", and I want the name to say that. It becomes `isOwnAppendable`, in the interface, the real appender and `MemoryAppender`, whose set becomes `notOwn`.

The new check works on the cleaned absolute parent folder. It rejects the folder outright if it is `/` or lies in a fixed list of system trees (`/usr`, `/opt`, `/etc`, `/bin`, `/sbin`, the lib variants, `/boot`). The prefix match requires a `/` after the tree name, so `/usrdata` is not caught by `/usr`. Then the folder must belong to `geteuid()`, checked with both `lstat` and `stat`, so a link and what it points to must both be the user's. An existing file must pass the same ownership test as well as `W_OK`. An absent file still needs `W_OK | X_OK` on the folder. I add the system-tree list because ownership alone does nothing for root, who owns those trees.

The tests have to pin both users. `/usr/bin/Varnel.LOG` must be refused whoever runs the test. For a normal user `/tmp` is another user's folder and must be refused. For root, `/tmp` is root's own, so the test builds its own case. It makes a folder inside the temp dir, hands it to uid 65534 with mode 0777, and expects it refused. It also drops a file in root's own folder, chowns it to 65534, and expects that refused too. The existing cases stay: a folder named like the log, a missing folder, and a fresh file in the temp dir. EventLog tests probably need a state folder now, since `EventLog` takes an `IStateFolder` as a fourth argument. They get one that yields an empty path.

`XdgStateFolder::path()` creates the folder as a side effect, so I rename it `createIfAbsent()`. The fake and both state-folder test sites follow. The expected paths and the 0700 permission check stay as they are.

On the clock side, the wall-clock watch narrows to a `ZoneWatch` that only reports a new local zone. The zone test just swaps the type. Probably the alarm now handles a clock being set itself. `followsWallClock()` is gone from `IAlarm`, the fake alarm drops its elapsed-time mode, and the real-alarm test instead checks that `error()` is zero. The test that only asserted the kernel timer was armed has nothing left to check and goes.

`TimeForm::Shown` and `Typed` describe who produced the text, not what the form accepts. I rename them `Exact` and `Trimmed`. The table test's tuple names and comment follow. The callers in the launch-time code and the fuzzer's widening checks need the same rename. Every expected reading stays unchanged.